The folder browser uses one call both to display a folder and to report that the user picked one. Every programmatic display therefore looks like a user's choice and sets off the "save your work?" question and a reload. Examples are starting in the last folder without loading it, or putting the old folder back after a refused move. The current photo is also read as a raw field on the photo table, not from the document. Showing a folder should be separate from choosing one, the browser should keep showing the old folder when a move is refused, and the current photo should be asked of the document.

Today the page-saver tests move between folders by calling setFolder on the folder browser. That call lists the folder and always reports it through folderChanged. They check the result with currentFolder. They read the open photo straight from the table as table().CurrentPhoto. The browser's own tests even include one named setFolderAlwaysReports. That shows the design: there is no way to put a folder on screen without it counting as a user's choice.

That is the root of the trouble. The window has to show folders for its own reasons. At start-up it opens in the last folder without loading any photos. After the user refuses to lose unsaved work, it has to leave the old folder on screen. With a single always-reporting setter, each of these either sets off the save question and a reload, or needs guard logic in the window. I would rather split the browser's API in two. One call only lists a folder and stays silent. The other reports a choice without displaying it. The window then decides whether the folder actually changes and shows it if so. This is cleaner than adding a "quiet" flag to setFolder, because the two meanings stay distinct at every call site. The accessor for what is on screen should say just that: the shown folder.

The current photo follows the same idea. The tests should ask the document, not reach into a public field of the table. That leaves the document free to own that state, probably alongside the preview size it now has to remember.

In this file, every spot that stands for the user picking a folder has to use the choosing call. That covers the folder-change test and the save-and-reload test. If they used the silent call, the page saver's ask hook would never run, and the expected asked counts of 1, then 1 or 2, would fail. The folder-change test has the edge case I care most about. When the answer keeps the user in place, the work folder and the shown folder must both still be the old path, and the table must still hold its 4 rows with the modified mark. When the user moves, both must be the new path. After the work is saved or discarded, choosing the old folder again must not ask a second time. The current-photo checks after Save and Save All stay at 2 and 1, now read through the document.

Other test files need the same renames: the folder scan, window memory, main window and browser tests. The browser tests should pin down that showing lists files without emitting anything. They should check that a choice is reported but not shown, and that a missing path is not a choice. Whether any production caller still relies on setFolder reporting needs a look before I remove it.